The buffer-cache test builds its own small transformer step configuration and hand-picks a few dtype/bit-width combinations. Those cases can drift away from the step shapes that other MLX tests (the oracle comparisons) exercise. The repeated-step test should run over the same shared set of transformer step cases as the rest of the MLX suite, plus a float32 variant. That way allocation-reuse and bit-stability are checked on the configurations that matter.

Right now the test file defines a local `SmallStep` helper that fills a `TransformerStepConfig` with fixed dimensions: width 64, 2 layers, 4 query heads and 2 kv heads, and so on. The repeated-step test loops over three pairs: float32/0, bfloat16/0 and bfloat16/4. It pulls `MakeTransformerStep` and `TransformerStepInputs` from the support header. This duplicates configuration that probably also lives near the oracle tests. A change there would not be reflected here, so the buffer-cache guarantee could silently cover different shapes than the ones we actually verify numerically. I want one source of truth.

So I'll include the shared cases header and iterate `mlx_test::oracle_transformer_steps()`. Each case is a name plus config, and the name goes straight into `SCOPED_TRACE`. The oracle list probably does not include float32. Float32 is still worth covering for the cache, so I append a copy of the first case's config with its dtype switched to float32 and named "float32". That copies whatever bits the first case uses, which I should check is sensible. It also assumes the list is non-empty, because `cases[0]` is indexed directly. The local helper, its `using`, and the `<cstring>` include become dead and go away. `Bytes` stays. I assume the new header still pulls in the `corvane::testing` step builders, since the body keeps calling them. The test should still assert no new allocation on repeat and identical output bytes for every case.